Pressing Esc on a generic question popup (for example the "prepare data or reload the working file" question) does nothing useful: it either ignores the key or answers with whatever button Qt treats as the escape button. Esc should close the question with no answer, so callers can treat it as Cancel, consistent with Esc cancelling other dialogs.

Today genericPopup builds a plain QMessageBox with no standard buttons and adds every label as an ActionRole button. QMessageBox decides for itself what Esc does: with none of those buttons marked as an escape button, Esc may be ignored, or, with a single button, it may press that button. Neither reads as "closed without answering". The callers, such as chooseDataSource, now want a distinct "closed with none" answer, 0, which they map to a new Cancel source that backs the start out. I could pick one of the buttons as the escape button, but every button here is a real answer, and choosing one would silently pick Prepare or Reload. So I override keyPressEvent in a small QMessageBox subclass: on Escape it calls reject(), leaving no button clicked, and all other keys go to the base class. The code after exec that maps the clicked button to an index still needs a check that "no button clicked" comes out as 0.

Panels get a separate Esc path through userEscape. Tests should pin down that Esc gives 0 and that clicking each button still returns its index.